Scanning a collection into the catalogue has no limit today. If the source tree holds a link that loops back on itself, or someone points it at a copy of a whole disk, the scan keeps going and grows without end. Instead it should stop once the tree is plainly too large or too deep to be a music collection, and give a clear message saying why.

ScanCatalogue walks the source with an explicit stack. It clears the catalogue, adds one node per folder with catalogue.Add, and steps the progress display. The only early exits are a cancel, which throws TransferCancelled, and errors from the source. A comment in ScanCatalogue says there is no bound on pace or time, and I keep that. A slow large collection is fine. A tree with a loop is not. So I want a cap on folder count and on nesting depth, passed in as a small bounds struct with defaults. That way existing callers stay unchanged and tests can pass tiny limits. A cap on time would hurt real large collections, so I don't use one.

Just before the next child is added, I check whether catalogue.Count() has reached maxFolders and whether stack.size() has gone past maxDepth. In either case I throw tunrax::Error with a German message. The depth message names the folder through DisplayText, which needs the vel_text include. Per the documented contract, the folders added so far stay in the catalogue. Tests should pin down that a scan stops exactly at the folder limit, and that a nested chain one level past maxDepth throws while a chain at the limit does not. The off-by-one in the stack-depth comparison probably deserves a closer look.